Two bench programs each build the same live viewer fixture by hand. One is a figures program; the other is the benchmark run with `make bench`. Each fixture creates a temporary host database with an empty archive, opens a connection, builds the module and wires it the way the reference host does. The two copies are nearly identical. They differ only in the database file name and the line limit, so any change to the wiring has to be made twice and can drift. Both programs should share one definition of this wired viewer, keep their current behaviour, and supply only their own line limit.

The figures program's LiveViewer and the benchmark's Viewer do the same work. Each holds a QTemporaryDir, a HostConfig, a HostRecord, a connection and an MPublic. Each creates a sqlite database with archiveEvents set to 0 and attaches ComponentWindows. Each assigns the host's DBConnection, NTConnection and Parent, sets ColumnHeaders to "Use Object Default", turns on CanViewAllEvents, and sets MaxLines and the message buffer size from a line limit. The only real differences are the file name (intake.sqlite or bench.sqlite) and where the limit comes from: lineLimit, which is 1500, or a constructor argument. If the host wiring changes, both copies have to be edited, and the benchmark would quietly start measuring something that differs from the figures.

I'll move that setup into a shared header, bench/wiredviewer.h, as a WiredViewer that takes the line limit. Both fixtures will then inherit from it instead of holding a WiredViewer as a member. That way existing uses of `module` inside them keep working unchanged. The database file name inside the temp folder doesn't matter, so one fixed name is fine. Each fixture keeps its own extra work. LiveViewer still resizes the events window to 900 by 480 and shows it. Viewer still only touches windows().events() so the window is created.

In the benchmark the type lives in a Bench namespace. The figures file uses the bare name, so it probably already sits in, or uses, that namespace. I need to confirm this when building. The includes for hosts, databases and the desktop can go from both files, but the figures file still needs the connection, buffer and dispatch headers it uses elsewhere. The build should check that the fixtures set up exactly as before.